Asking the host CLI to render with `--bands` for the gain plugin, which has no band outputs, should fail cleanly. It should print one clear error line, leave the input untouched and write no files, the same way the other bad render invocations already behave.

The test BadInputsAndOutputsFailEachWithOneLineAndNoFile already checks several render misuses through expectOneErrorLine. Among them are an extra positional file together with -o, an unknown parameter 'Volume', and a Slope value that is "out of reach". After those cases it confirms that in.wav is unchanged and looks at the directory entries to make sure no output appeared. Nothing yet covers `--bands` on a plugin that cannot provide bands. The gain plugin probably exposes no band outputs, so the request makes no sense. It should be rejected before any file is created, not quietly ignored or left to produce an empty bands directory.

I'll add the case to this same test, because it already carries the "one line, no file" checks for free. The render path also needs a check, which I still have to find or write: when --bands is given and the plugin reports zero band outputs, it should emit a single error containing "has no band outputs". That check has to run before the bands directory or any output is created, or the later entries comparison will fail.